When the list of watch folders is changed while a watched file is converting, for example by adding another watch or by pointing this watch at a new output folder, the conversion's end is lost. The file can then be offered again, either right away or the next time the program starts, which means it gets converted twice. Changing the watches should not disturb work already in progress. Every file that was handed out must still have its end recorded, and it must be taken exactly once, both now and in later sessions.

Right now setWatches clears m_watches and builds a fresh FolderWatch for every entry, then starts all of them. Any watch whose file is mid-conversion is thrown away together with its m_handed and m_converting state. When conversionEnded arrives, the new watch knows nothing about the path. The end is probably never written to the records folder, and the new watch's first scan can see the settled clip and hand it out again. This happens whether the edit touched that watch or a different one, because the entire list is rebuilt either way.

My plan has two parts. First, in setWatches, I look for an earlier Watch with the same settings.id. If the resulting FolderWatch::Settings compare equal to it, I keep that FolderWatch object as it is, update only its paused state, and skip starting it again. To make the comparison work I give Settings a defaulted operator== and add a settings() accessor. Second, when the settings did change, such as a new outputDir, a fresh watch is needed, so I add takeOver. It copies the earlier watch's m_handed and m_converting before start(), which keeps those files from being handed out again and makes their ends get recorded by the new watch. takeOver does nothing when the roots differ. Only newly built watches are collected into a list and started. I considered recreating every watch and copying state each time, but keeping the unchanged ones avoids rescans and keeps files that are still settling from being lost.

The test needs to cover both cases: adding another watch, and changing this watch's output folder. In each case it starts a conversion, changes the watches, ends the conversion, waits, and then creates a second WatchFolders from the same records. The total number of fileReady signals across both instances must be exactly one. The test needs includes for itemdata.h (for TaskStatus) and watchfolders.h.